When the main window is made narrow, the texts in the summary row are cut off partway through a word, so they can't be read. Each text should either show whole or end cleanly in "…", with the full text still available as a tooltip.

In MainLayout::BuildSummaryRow, each summary frame puts two plain QLabels, upper and lower, in a vertical layout. When the frame gets narrower than the text, a QLabel just clips it at the edge. That is why a small window shows half-words with no hint that more text exists. I want the label itself to elide. The project has, or is adding, an ElidedLabel widget. I'll build both labels from it instead of QLabel and keep the Named() wrapping, so the object names stay the same. I'll also add the widgets/elidedlabel.h include.

The label pointers stay typed as QLabel*, so callers that set text keep working. The tooltip and the Elided() query come from the widget. A test should shrink the main window to something like 500×500 with one entry selected. For each visible, non-empty summary label, it should check that the text either fits or that the label is an ElidedLabel reporting Elided(). It should also check that at least one label really is cut, so the test proves something.